Two modules, the updater texts and the RovezBasic language texts, each declare their own row struct and repeat the same loop to fill one struct of texts per language. The shared language header should offer this once, so the modules stop duplicating it.

Today UpdaterTextsFor and TextsFor each build a static std::array of their text struct inside a lambda. For every k up to lang::kLanguageCount, they walk the rows and assign row.words.in(*lang::LanguageOf(k)) through the member pointer. UpdaterTextRow and LanguageTextRow are the same struct with a different owner type. I'll put a template row, one QString member pointer plus a Translated, and a template builder taking a span of rows into the lang namespace. The two row names stay as aliases, so UpdaterTextRows and LanguageTextRows keep their signatures, and the modules no longer need <array>. The header needs <span>.

Inside the builder I index by language.index() rather than by k. That only matches the old layout if index() of LanguageOf(k) equals k, which probably holds but is worth checking. A test should check that every language index of the result gets each row's text in that language.